When `equ2hor` is asked for site refraction (ref_option 2) at a nonsensical site, such as a temperature of -273 C or a pressure of 1e9 mbar, the refraction iteration never settles. It stops at its evaluation bound and returns whatever iterate it last reached as if it were the answer. Callers cannot tell those values from a real result. The function has no status, so it should report an argument it cannot honour the way it already does for bad accuracy or polar motion: by setting all four outputs to not-a-number. The header, the notes and the test should say and check this.

Today the refraction loop in `equ2hor` starts from the unrefracted zenith distance `zd0`. It repeatedly takes `refr = astro::refraction(*location, ref_option, prev)` and sets `zenith = zd0 - refr`. The do-while stops when the step is within `kRefractionTolerance` (3e-5 degree) or when the pre-incremented counter reaches `kRefractionMaxEvaluations` (100). Nothing records which of the two ended it, so a cycling iteration's last value flows into the refracted `rar`/`decr` computation and out to the caller. The current test even encodes this: it only checks that azimuth matches for every temperature and pressure pair, i.e. that the loop terminates.

I want convergence to be an explicit fact. I'll rewrite the loop as a bounded for loop carrying a `converged` flag set from the same `<=` tolerance test. If the loop exits without it, all four outputs become quiet NaN and the function returns early, before the refracted-coordinate branch. Another option is to clamp, or average the last iterates, but that invents an answer the model never produced. NaN matches the documented convention of note 1 for accuracy and polar motion, so callers already have one thing to check. Throwing is out since this is an extern "C" API without status. Physical atmospheres still converge within a handful of evaluations, so they are unaffected. Still, the bound should stay generous at 100.

The comments need to move with the behaviour. The constant's comment should say the iteration is given up after that many evaluations rather than simply stopping. Notes 1 and 3 should list non-convergence as a NaN case. The header's `equ2hor` description should list it too. While there, the header can also say that accuracy 1 is served like 0 with the full nutation series.

The test should pin down both sides. For a normal site (10 C, 1010 mbar) the azimuth should stay 301.0191833. The refracted zenith distance should be lifted by more than 0.5 degree from the unrefracted 90.5519378951, and a denser 1500 mbar atmosphere should lift it further, with all outputs finite. For the -273 C and 1e9 mbar cases, each output should be NaN, starting from -1 sentinels so an untouched output would fail. My understanding is that -273 C gives an infinite refraction and 1e9 mbar drives the Sun below the cut-off, so both cycle. The test is what confirms that they really fail to converge.